kiv-log falls short in three ways.

When the console's folder reached its maximum size, a session continues in further files. Today kiv-log reads only the first file, so both the CSV and the summary stop early.

The CSV can only go to standard output. Redirecting it into an existing file destroys that file even when the export fails.

Event and error texts from the log go to the terminal with their control characters as they are.

Wanted: read a continued session to its real end. Add a `--out F.csv` option that keeps the previous file unless the export succeeds. Write control characters as `\xNN`.

Today `exporter` hands the log stream to `exporterCsv` with `std::cout` as the only destination. `resumer` builds a `journal::LecteurJournal` over that same stream. Both read a single file. When a session was continued because the folder hit its size limit, the first file ends normally and nothing follows the continuation, so the tool reports a clean `Fin` on a session that is only partly read. The summary also writes `e.texte()` and `lecteur.erreur()` straight to stdout. The export path does the same with `bilan.erreur` on stderr. Any control bytes stored in those texts therefore reach the terminal as they are.

For continuation I'd rather not loop over files inside kiv-log. The reader already understands the log's records, and the replay link (`LienRejoue`) needs the same behaviour. So I'm switching to `journal::LecteurSession`, constructed with the stream and the log's path so it can find the files that follow. `exporterCsv` gains a `chemin` parameter that defaults to empty, which keeps existing callers on single-file behaviour. kiv-log passes `options.journal`. The summary also gets one extra line, "Session continuée dans N fichiers", when `fichiers()` is greater than one. That way the user knows the totals cover several files.

For the output file, a new `exporterCsvFichier` wraps `exporterCsv` around a `FluxSur` from `core/EcritureSure.h`. It calls `valider()` only when the header was readable and the reading did not end `Corrompu`. In every other case the old file stays untouched. A session that was merely cut short still commits, since its rows up to the last whole record are valid. In that case kiv-log keeps its existing warning with the frame count. When the commit fails, `raisonEcriture` carries the reason. If the stream gives none, it falls back to "écriture interrompue". kiv-log then prints the target path with that reason and exits 1.

On the command line, `--out` takes exactly one argument and may appear only once. Without `--csv` it is rejected, because a summary going to a file nobody asked for would be surprising. The usage text documents the option, the multi-file reading and the `\xNN` escaping.

Escaping goes through a small `echapper` helper in `Echappement.h`, used wherever a text from the log reaches the terminal. That covers `bilan.erreur`, the reader's error in both modes, and event texts in the summary. The escaping has to be unambiguous and must not damage normal French text. Printable UTF-8 passes unchanged. C0 controls, DEL, C1 controls (whether UTF-8-encoded or raw) and invalid UTF-8 are written `\xNN`, and that includes encoded surrogates. The backslash itself is written `\x5C`, so an escaped result can never be mistaken for an original `\x41` in the text.

Tests should pin the escaping cases byte by byte: ESC/BEL sequences, an embedded NUL, CR, LF, DEL, `C2 9B`, stray `9B FF C3`, `ED A0 80`, and a literal backslash. One test runs the real binary's summary on a log whose event contains colour sequences. It checks for the escaped form and for the absence of any ESC byte. For continuation, export a session written as two files linked by "suite"/"reprise" events. The rows should match those from the same frames written as one file, and the CSV should land in the `--out` file. A last check shows that a failing or corrupt export leaves an existing target file unchanged.